The test hooks that watch host calls cost too much. Every host call bumps a per-operation counter in a string-keyed map and appends its name to a trace that only grows. Every acquire or release of a counted host object goes through a pointer-keyed map. Long runs and sweeps pay this on every call, even when no fault is planned and nobody reads the trace. The hooks should cost almost nothing when idle, and the trace should be kept only when a test asks for it with `record_trace(true)`. Planned faults, `fail_any`, and leak reporting must behave as they do now.

Today `fault_injector::enter` does real work on every host call. It increments `total_calls`, does `++counts[operation]` (a map lookup and possibly an insertion keyed by a string built from the name), appends to `call_trace`, and searches `fail_at`. `fail_operation` stores an absolute target, `counts[name] + n`. On the audit side, `acquired` and `released` insert into and erase from a `live` map keyed by object address, and `outstanding` walks that map. The instances sit behind function-local statics in `faults()` and `audit()`.

The cost comes from bookkeeping that almost never matters. Faults are planned in a handful of tests, and the trace is read in a few more. So I want a cheap path that only bumps `total_calls` and checks one flag. That path probably lives inline in the header and needs a look there. Only when something is being watched does it drop into `slow_enter`. `update_watching` recomputes that flag from `tracing`, the planned list and presumably `fail_at_any`, so every mutator must call it: `fail_operation`, `reset`, `record_trace`, and the erase in `slow_enter`. I also make the instances plain namespace-scope globals, so the accessors can be trivial.

For planned faults I keep a small vector of `{operation, remaining}` instead of two maps. Only a few are ever pending, so a linear scan is fine. Counting down from `n` replaces the absolute target, so per-operation counts are no longer needed. Re-planning an operation still overwrites its pending count, as the map did. One edge to check: with `--remaining > 0`, an `n` of 1 fires on the next call. An `n` of zero or less now also fires on the next call, where the old target could never be reached, so I should confirm no caller passes such a value.

For the audit I use an intrusive list. Each counted object owns an `audit_entry` that it enrolls on construction and leaves on destruction, and holding becomes flipping `held`. That avoids allocating on every acquire. An object destroyed while `held` must still be reported, so `leave` records its line in `destroyed_while_held`, and `outstanding` returns those plus every live entry still held. `reset` clears the recorded lines and the held flags but keeps live entries enrolled. The header and the counted object types have to change to match.

Since tracing is off by default, every fixture or test that reads `trace()` must enable it and turn it off afterwards. The tests should pin down that the expected call sequence still appears with tracing on. They should check that `fail_operation("lookup_text", 1)` throws on exactly the next such call, that `fail_any` sweeps still fire at each index, and that a held object destroyed early still shows up in `outstanding()`.